Large decoded pictures currently reach the main program only through the shared result memory. The decoder process first lays out and fills the whole result there, and the program then takes it from that memory. For big images this costs time and memory at exactly the point where the user waits for the picture. A large result should be able to move from the decoder to the program in one copy, on memory that is cheap to get. Where the system does not permit that, loading should still work as it does today, with the same failure reports.

Today a contained task writes its result into the shared memory at fd 3. For results laid out in advance it uses Resize, WriteAt or MapForFilling, which maps a page-aligned window of the shared file for filling in place. The parent waits for the child to exit and then interprets the shared result. So every byte of a large picture lives on shared-file pages, which the system has to back and which are costlier than ordinary private memory. I want the decoder to keep its pixels in its own heap, tell the caller where they lie, and hold still while the caller copies them out of the child's address space.

That needs a second channel besides the result memory: a control channel at fd 4, matching the platform's kChildControlFd and checked by a static_assert. The caller passes a ContainedCollect callback to RunContained. The child calls AwaitCollection, which signals ready and blocks for a one-byte answer. Finish means the caller has copied the data. WriteShared means the caller cannot read the child's memory, so the child falls back to writing into shared memory. AwaitCollection must also answer WriteShared when nobody collects, so that tasks work unchanged without a callback. I drop MapForFilling instead of keeping both paths, because the fallback writes through WriteAt anyway.

Several edge cases need care. The parent must close its copy of the child's end after spawning, so that a child's death shows up as a closed channel. The ready state arrives through WaitForChild and is not an end in itself, so Interpret has to tolerate it. The wall-clock limit must cover the whole run, including the wait for collection, so I compute one deadline up front. A failure to create the channel is reported as NotStarted. The read is all-or-nothing across all spans.

Tests should cover several paths: a collected image that matches, the shared-only fallback forced by the test fault, a child that claims rows lie where they do not (which must end as a refusal, not garbage), and crash or hang during collection.